Tab-separated text in a text block does not line up today. Each tab only jumps to the next fixed stop, so a column starts further right or left depending on how long the text before it is. Columns should line up across every line of the block. There is also no way to shorten a single line to a given width with an ellipsis, and labels need that to fit their space.

Today lineFontWidth measures a line on its own, and the shared walk sends every tab to the next stop, every four reference heights, at least half a reference height ahead. Nothing makes one line's tabs depend on the others, so ragged cells break tables. I want the block to work out column starts once, in tabColumns: split each line at its runs of tabs, and start each column at the first tab stop that clears the column before it in every line that has that column. A run of tabs should count as one column break.

The walk then takes those columns. When a line's pen is already past a column, or the line has more runs than the block has columns, it falls back to the next tab stop. So lineFontWidth needs the columns passed in, and its callers need a look so that measuring, hit-testing and drawing all use the same vector. A block without tabs, or without a font, gets no columns and keeps today's behaviour.

For elided, I cut the text at whole characters and add "…" when some font can draw it, "..." otherwise. It returns the whole text when that fits, and an empty string when not even the ellipsis fits or there is no font.

Tests should cover ragged cells lining up, a run of tabs as one break, a trailing tab, and lines with fewer columns. For elided they should cover the boundary where the text just fits and the empty result.